When a rebuild keeps an installed file because its identity, permission bits, size and CRC match the package entry, the file's owner and group are never checked. A file that belongs to another user or group can therefore stay in place. Only files whose ownership matches what unpacking would produce should be kept.

Right now `UnchangedFiles::canStay` decides that an installed file can stay when several things hold. Its current `FileIdentity`, from `identityOfPath`, must equal the recorded one, its permission bits must match the entry's, and the size and CRC must match. `FileIdentity` carries only device, inode, size, times and mode, so ownership plays no part. A file owned by someone else passes, even though unpacking would produce a file owned by the updater. I'm adding `owner` and `group` to `FileIdentity` and filling them from `st_uid` and `st_gid` in `identityOf`. That way a chown also changes the identity.

Identity equality alone isn't enough, because the recorded identity may already have the wrong owner. So `canStay` also has to compare against what a fresh unpack would give. The owner should be the effective uid. The group should be the parent folder's gid when that folder is set-group-ID, and the effective gid otherwise. For a bare file name the parent path is empty, so I stat "." instead. If that stat fails, the file does not stay. A test should chown a kept file, or put it under a setgid folder, and check that it gets fetched again.